When a file operation in this code fails, the reported error number can be wrong. In programs that also link DolvClient, the failure carries that library's last error instead of the system's. Failures should report the real system error number, and still never report zero.

Right now LastErrorOfFailure calls GetLastError and falls back to ERROR_INVALID_PARAMETER when the result is 0. That is correct only when GetLastError resolves to something that returns the system error number. In a program linked against DolvClient, the name GetLastError binds to that library's own last-error value. So a failed file call can report a stale or unrelated code, or a 0 that becomes ERROR_INVALID_PARAMETER and hides the real cause. I considered renaming or qualifying the call, but the underlying source of the system error here is errno, so reading errno directly avoids the name clash altogether. That needs the cerrno include.

errno is an int. I cast it through long to DWORD, and I keep the zero-to-ERROR_INVALID_PARAMETER fallback. I should still check that the failing calls really set errno, and that callers comparing against codes like ERROR_FILE_NOT_FOUND (2) still match the errno values. A test should make a failing open on a missing file report 2 in a build linked with DolvClient. It should also confirm that a failure which leaves errno at 0 reports ERROR_INVALID_PARAMETER.